When the database server is PostgreSQL and the account's password is changed, or the account is barred, while a sheet is open, saving fails badly. The attempt to reconnect is refused, but the program either lets a raw error escape or tells the user the server was lost. Neither says what really happened or what to do next. I want such a refusal reported in the usual single save-failure notice. The notice should say the server refused the account, explain how to recover, and say how far the save got. The readings must stay unsaved and the Save or Hibernate command must stay available for a retry.

Today there are three places where a save can meet the server. In each of them a refused login is not handled. `serverReachable` catches a `DbException` and rethrows anything whose kind is not `Unreachable`. `cmd_PopSave_Click` only takes the quiet path when the kind is `Unreachable` and the main connection reports `connectionLost()`. `cmd_SavePartial_Click` only does so for `SaveStop::ServerLost` with a lost connection. A refusal on reopen falls past all three. Where it does reach `tellFailure`, `serverLost` is probably true, because the connection that was opened again is still flagged lost. The user then reads "server lost" when the server is actually answering and rejecting the account.

The classification belongs in `saveStopOf`, which already maps exceptions to stops. It will map a refused `DbException` from a QPSQL source to `SaveStop::Refused` and anything else to `Failure`. With that in place, each caller can ask `saveStopOf(e)` instead of inspecting `kind()` by hand. In `serverReachable` I accept `ServerLost` or `Refused` and rethrow the rest. I also store a fresh `SaveOutcome` carrying that stop, so `tellFailure` sees the real reason rather than an older outcome. In the pop-save handler a refusal qualifies even without `connectionLost()`. It sizes `written_` the same way as the lost-server path, records the stop, marks the readings unsaved and re-enables Save. The partial-save handler gets the same treatment for Hibernate.

In `tellFailure`, a refusal has to beat the lost-connection flag. Otherwise the recorded stop would be ignored. So `serverLost` becomes false whenever the stop is `Refused`, and a dedicated translated explanation is put in front of the progress text. It tells the user to log on again with the account's password, or to ask the administrator to restore the account, and then save the units not yet saved. The existing read-only, disk-full and write-error branch is unchanged. It cannot also fire, because its stops differ.

Some edge cases need checking. A refusal from a non-PostgreSQL source maps to `Failure`, so `serverReachable` and the partial-save handler rethrow it as before. In `serverReachable`, an `Unreachable` exception with no QPSQL error also now maps to `Failure` and is rethrown, where the old kind check caught it. I need to confirm that this case cannot arise there. `cmd_PopSave_Click` still requires the exception to be a `DbException`, which a `Refused` stop implies anyway. What happens after the catch in `serverReachable` also needs a look, to be sure it really reaches `tellFailure` with the new outcome.

A test should fake a PostgreSQL refusal when the connection is reopened, in each of the three paths. It should check that exactly one notice appears and that it carries the refusal wording, not the lost-server wording. It should also check that the count of saved units is reported, that the readings stay marked unsaved, and that Save or Hibernate is enabled again. A second case should check that a plain unreachable server still produces the lost-server notice.